When Audacity applies one of our LV2 effects, it tells the same transport frame at the start of every block. The effect takes each of those as a relocation. It restarts and catches up on silence every block, so the applied result is wrong. A host whose clock stands still like this should leave the effect running on, while real relocations, including a loop back to the same frame, still reset it.

Today tellPosition ignores a position when the instance is inactive, the speed is zero, the frame is negative, or the frame equals timelineFrame. Otherwise it calls setUp and runs up to a minute of silence to catch up. Audacity tells one fixed frame at every block while timelineFrame advances, so every block after the first looks like a jump. The effect resets again and again. I can't just drop repeats of the last told frame. A loop that returns to F after rolling past it must still relocate, and the test should check that running `rest` from F twice gives the same output. What separates the two cases is that the repeat comes at a block's start, in consecutive blocks, with the transport rolling.

So the instance keeps the frame told at the last block's start and at this one (lastBlockFrame, blockFrame). A new startBlock, called at the top of the LV2 run before any events, shifts blockFrame into lastBlockFrame and clears blockFrame. tellPosition then takes atBlockStart. The wrapper computes it as the event landing at frame 0. tellPosition records the frame only when it comes at the block's start while rolling, and skips the reset when the frame matches last block's. activate clears both to -1.

A stopped transport or a position told mid-block breaks the chain. The tests should check that a clip told at frame 0 on every block matches the plain render, and that a roll told from F on every block, after a rolling pre-roll told from frame 0, matches the render from F.